The colour-temperature tab keeps a bool member, suppressListChange_, that it sets around its own moves of the colour-temperature list. The handler checks it so that those moves are neither applied twice nor reported to the device. The hand-managed flag is fragile, because a missed reset or an early return would silently mute every later user choice. I want the same behaviour without the member: the startup default and redraw-driven selections still send nothing, and real user choices still apply and report.

Right now the constructor fills comboBox_ and connects currentIndexChanged to SetComboxIndexChange. It then sets suppressListChange_, selects ColorTempTable::kDefault and clears the flag. On_SigUIRefreshPictureData does the same around setCurrentIndex(item) when the list disagrees with the mode m. SetComboxIndexChange returns early while the flag is set, so neither path reaches setColorSlidersEnabled, applyRow or the ColorTempComboxIndexChange emit. Both callers already call applyRow themselves, which is why the handler's own application would be a duplicate. The flag is just a manual, unscoped signal mute, and it is state that every future caller has to remember to toggle in pairs.

The constructor needs no mute at all if I select the default first and connect afterwards. No one is listening at that moment, so nothing is sent, and the following applyRow and setColorSlidersEnabled(false) still set up the tab. In the refresh path the connection already exists, so I use a scoped QSignalBlocker on comboBox_ around setCurrentIndex. It restores the previous blocking state on scope exit, even if the code inside changes later. With both callers covered, the guard in SetComboxIndexChange and the member in the header go away.

A QSignalBlocker mutes every currentIndexChanged receiver of comboBox_, not only this slot. Any other connection to that signal would now also miss redraw moves, so that needs a check. A test should pin down three things: constructing the tab emits no ColorTempComboxIndexChange, a refresh that moves the list emits none either, and a later user selection, including kCustom enabling the sliders, still emits exactly once.